The usage text for --faults labels its argument "SPEC". That word is vague, and it is also used loosely for other things in the project, such as the test transfer bounds. The placeholder should say what the option actually takes: a list of fault names, or the random form. A user reading --help should not have to decode a jargon term.

Today UsageText prints "--faults SPEC" and then explains that the value is NAME[,NAME...] taken in turn, one per request, or random:PERCENT[:SEED]. "SPEC" tells the reader nothing the explanation doesn't already say. The same word appears as a parameter name in FaultFront::Configure and in its header comment, and QtHttpTransfer::ApplyTestBounds uses "spec" for something unrelated. So the term blurs two different inputs.

I'm renaming the placeholder to LIST because the common form is a comma-separated list of names, and the text right after it still documents the random: form. I'm keeping the line's column layout so the help still aligns. The related renames go alongside: Configure's parameter becomes faults, ApplyTestBounds' parameter becomes bounds, and the FaultFront comments and the badSpecIsRefused test comment get matching wording. Behaviour stays the same; the error text still says "--faults: unknown fault". No new test is needed beyond checking that the help output still lines up.